When the first screen is built, the home screen needs the list of model years and a fixed set of example make/model lookups. Each of these runs one after another on the main database connection, which slows startup. These reads should be able to start early, in parallel with other setup. Later calls must return the same answers as before. If the early read fails, they must fall back to reading normally.

Right now `years()` and `find()` run their SQL synchronously on `db` through `rowsOrEmpty`. `find()` runs a lookup by make and model with NOCASE, then calls `vehicle()`. The home screen's example table calls `find()` for every row, so that cost lands on startup. I want to start these reads before they are needed, without sharing `db` across threads. So the worker opens its own read-only `SQLDB` from the stored path. That means `Vorel` has to keep `m_path`, which the constructor must now fill in. I factor out `readYears`, `findSQL` and `vehicleSQL` so both paths use identical queries. The results sit in mutable futures, because `years()` and `find()` are const. `years()` consumes its future once. `find()` drains the hash and erases each key as it answers, so every answer is handed out only once and later calls read afresh. A failed open, for example a moved file, gives nullopt or leaves keys out, and then `db` does the reading and reports any damage.

The hookup lives in screen setup, through a read-ahead callback that passes the `HomeRules` example table. A test has to pin down four things. The early answers match direct reads. A trace shows no SQL on `db` for them. The next calls do hit `db`. A renamed file still yields correct answers.